Running the code formatter over the text rules test file rewraps the long data-driven test rows in terms_data and controlCharacters_data. Rows like "unpaired surrogate counts once" get split mid-expression and become hard to scan as tables. The data tables should stay readable and stable under formatting.

The two data functions, terms_data and controlCharacters_data, build rows with QTest::newRow followed by a chain of values joined by the stream operator. When a row exceeds the column limit, the formatter breaks it wherever it likes. That is already visible in the "unpaired surrogate counts once" row, where the trailing false sits alone on its own continuation line. Those columns are meant to read as a table that lines up with the addColumn declarations, so arbitrary wrapping makes it harder to check which value belongs to which column.

I'd rather not change the formatter configuration project-wide, since the actual test functions, terms and controlCharacters, benefit from normal formatting. Instead I'll put formatting-off and formatting-on markers around each data function only. That leaves the test bodies formatted as usual. The existing row layout inside the guarded regions stays as it is for now. Nothing functional changes, so no new test is needed. The build and test behaviour should be identical. The useful check is that another formatter run leaves these regions untouched.